The main window and the timer session both track the unsaved-change count and the end time of the last save: the window keeps the values and the session reaches them through pointers. There should be one owner of this state, so the window and the timer-list actions cannot disagree.

Today `MainWindow` has its own `change_count_` and `last_saved_end_` members. In its constructor it hands their addresses to `session_`. `TimerListActions` then changes and reads the count through `session_.AddChange()` and `session_.ChangeCount()`, which probably just follow those pointers. That splits one piece of state across two objects, and correctness depends on the window outliving every holder of the session. I plan to let the session hold both values outright. The window's `ChangeCount`, `AddChange`, `LastSavedEnd` and `SetLastSavedEnd` will forward to `session_.change_count` and `session_.last_saved_end`, and the two window fields go away.

Every direct use of the old fields has to switch to the session fields:
- the reset in `StartUpSteps`,
- the reset in `ReloadFromBox`,
- the discard prompts in `ReloadClick` and `ConfigurationClick`.

In `TimerListActions`, increments and the Save && Exit enable check can touch the field directly. The session's pointer-based helpers probably become unused, and their declarations need a look.

One assumption still needs checking: the actions must hold the window's `session_` by reference, not a copy, or the count would split again. A test should pin down three things:
- deleting or inserting a timer through the list actions raises the window's `ChangeCount()` and enables Save && Exit;
- a reload from the box brings both values back to zero;
- a reload makes Save && Exit disabled again.